A field whose number is in its own range can still break a relation with another field of the dialog, for example H1 not below H. Today such a field shows neither red nor any reason, because its check only knows the field's own rule. The dialog that sees both fields should be able to mark the field red, with the relation's message as its tooltip, so the user can tell which entry is wrong before saving or calculating.

Today `FieldCheck::Fault()` returns a "not a number" text when the edit holds no number. Otherwise it returns the rule's `outOfRange` text, or an empty string. `Mark()` computes that fault, sets or clears the fault property and the red style sheet, sets the tooltip, and emits `marked(this)`. Nothing from outside can add a fault. I'll keep a relation fault string on the check, set by the dialog. `Fault()` will fall back to it only when the field's own range check returns empty, so the field's own fault still comes first and a non-number still shows as such.

Setting the relation fault has to repaint the field, but it must not emit `marked`. The dialog probably sets relations in response to that signal, and emitting again would feed a loop. So I'll split the styling out of `Mark()` into `Restyle(fault)`. `Mark()` calls it and then emits. The setter returns early when the text is unchanged and otherwise only restyles. A test should check that the relation fault shows only while the number is valid and in range, that clearing it removes the red, and that setting it never emits `marked`. The header needs the new member and declarations.